The visible-light, infrared and common camera controllers each build the same command payloads by hand. These are the single-value-plus-zero-byte command, the read-back request, the fusion weight block and the fusion alignment block. The tenths-saturation helper is also copied into more than one file. The copies can drift apart, so a fix made to one camera's fusion or query encoding can quietly miss the others. I want one shared encoding for these common shapes that every controller uses. The bytes sent on the wire must stay exactly as they are today.

Right now VisCameraController and IrCameraController each carry their own tenthsClamped, which scales by 10 in 64 bits and then saturates to the qint16 range. Each one also builds the fusion payload inline. That payload is an on/off byte, the addressed picture's weight clamped to 0..10, its complement 10 - w, and a zero byte. The fusion debug payload is built inline too. It holds a mode byte forced to 1 unless it is 1 or 2, the two offsets saturated in tenths, and the rotation clamped to 0..360 and then multiplied by 10. IrCameraController and CommonCameraController each have a private sendByte that writes the value's low byte and then a zero. The Vis all-params request builds 0x01 0x00 by hand. The duplication is the whole problem: the definitions are identical today but nothing keeps them that way.

I'm moving these into BaseGimbalController as protected helpers. The first, sendValue, writes the value byte and then a zero. The second, sendQuery, calls sendValue with 1 for read-back requests. The two payload builders, fusionWeightsPayload and fusionAlignmentPayload, are static, and tenthsClamped lives in an anonymous namespace in the base file. I prefer a base-class home over a free utility header because every controller already inherits from the base and funnels through its sendCommand. Keeping the two fusion builders as pure functions that return a QByteArray leaves each caller free to pick its own command code. They can also be tested without a transport.

There are semantic details to keep. Vis passes irWeight as the share and Ir passes visWeight; the other weight is still ignored, as before. Calls that mean "do it", such as factory reset, shutdown and TF format, stay as sendValue(..., 1) rather than sendQuery, even though the bytes are the same. Tests should pin the exact bytes for a value command and for a query. For fusion they should cover weights below 0 and above 10. For alignment they should cover modes 0 and 3 mapping to 1, offsets beyond ±3276 saturating with their sign kept, and rotation outside 0..360.